The option-file code has two functions whose names differ by a single letter: one parses an already open file, the other loads a file by path. Callers and tests mix them up easily. Each should have a name that says which job it does, with behaviour unchanged.

Today `readOptionFile` takes an open `TextFile` and parses its lines into the calibration state. `readOptionsFile` takes a path and does more. It opens the file, refuses a file over 16 MiB whole with a message, and reports whether the file was read. The only difference in the names is the plural "s", so a reader cannot tell which one to call. I give the path-taking entry point a "load" name and the parser a "lines" name. Overloading one name would have kept the ambiguity, so I don't do that. While I'm in there, the popup texts move to the shared messages header.

Every caller of the path version has to switch: `loadCalibration`, `differsFromDefault`, the fuzzer, the GUI tests and the unit tests. In the startup test, I also stop asserting the `header.initialised` flag. Instead I check that `header.K` equals `kStartupK`, which pins the calibration value the default file is meant to carry. Otherwise the tests should pass exactly as before.